The program's Help menu only offers the time-zone table and the About box. The user guide is not reachable from inside the program, so a user who is stuck on a field or a result has to look for the documentation elsewhere. The program should open the guide from the Help menu and with F1. The guide should appear beside the main window and stay open while the user works. Pressing F1 again should bring the same guide to the front, not open another copy. Every section link inside the guide should work.

Right now the Help menu that CDaybreakView::CreateMenu builds holds "Time Zones..." and the About entry, and nothing opens the written guide. I'm adding a "Daybreak Help" action at the top of that menu and binding it to QKeySequence::HelpContents, so F1 follows the platform convention. It calls ShowUserGuide. I want the guide modeless, unlike the About box, which runs exec(). A reader switches back and forth between the guide and the fields, so it should sit beside the window and not block it. The view keeps a QPointer<CUserGuideWindow>. On the first open it creates the window with WA_DeleteOnClose. Every later call just shows, raises and activates it. If the user closes the guide, the QPointer goes null and the next F1 builds a fresh one. No dangling pointer, no duplicate windows. UserGuideWindow() returns the pointer so tests can reach it.

The guide window itself shows the documentation in a QTextBrowser and has FollowLink for internal navigation. The screenshot tool also needs a picture of it, both the opening page and the accuracy page reached through FollowLink("accuracy.md"). Those shots go next to the existing main-window, About, time-zone-help and year-window shots.

The test presses F1 and checks that the guide exists and is visible. It then walks every text fragment in the browser's document, collecting anchor names and every href that starts with '#'. There should be plenty of anchors, more than ten, and at least one internal link, and every link has to name a real anchor. That catches broken section references when the markdown is edited. Following the last anchor should scroll the view and make backward navigation available. I process events first so the layout is settled before scrolling. Finally, a second F1 must return the same window.